Archive commands (pack, unpack, test and similar) are handled inline by the main window, which mixes long-running archive work with UI code. The archive work should be owned by a separate controller that other parts of the app can reach, like the panel and input controllers.

The main window already hands panel behaviour to PanelController and keyboard handling to InputController, and exposes both through const getters. Archive work has no such home. The window only holds the pieces that work needs, the ProgressFields that workers write for the frame tick, plus sceneLock_ and operationLock_, so archive logic probably still sits in the window. I am adding an ArchiveController pointer that starts as null, an archives() getter next to the others, and a private WireArchiveCommands() that connects the menu and key commands to the new controller in one place. The controller's workers have to take the same recursive scene lock that the window uses, so I also expose sceneLock() by reference instead of giving the controller its own mutex, which could let the scene be touched under two different locks. A forward declaration keeps the header light.

Since archives_ starts as nullptr, anything that calls archives() before wiring is done must cope with null, and how the controller is owned and torn down still needs a look. The controller class and its wiring live in other files. A test should check that each archive command, once wired, reaches the controller, and that progress updates still appear while the scene lock is held.